Our performance benchmark measures long text only in dragged chat and team screens and in opening a chat. It never measures a flick's momentum glide, which is where stutter shows. Labels now show up to a hundred thousand characters of a long text, not a few lines, so one huge order evaluation makes a very tall cell. I want the benchmark to report how a glide over an order's evaluations behaves with one 100,000-character evaluation compared with short ones: the typical frame cost and the worst single frame, judged against a 60 fps budget.

The benchmark already reports label layout and paint at any length, chat and team screens dragged with long and short content, and chat opening with a million characters. Each is the median of a number of runs, and most go through the row helper, which prints both timings, their ratio and whether a goal ratio is met. None of these covers a flick: the list keeps moving on its own after release, and each step of that glide has to fit into a frame. The label now shows the first hundred thousand characters of an unbreakable text in full lines, with height following those lines, instead of a fixed number of lines. So an evaluation of that size becomes a cell thousands of lines tall, and a glide through it is the case most likely to drop frames.

I build the scene from the real screen. I reply to tuOrderEvaluationList.tuhtml through the fake service with sixty evaluations, Chinese text of a line or two each, and put the long content at index 1 when it is given. I open OrderEvaluationListVC with a member id, an order model and the payout type, then wait for the request. I also wait until the table's maximumContentOffset passes 3000 so the rows are really there, and fail loudly if they never arrive. The long text is a mixed Chinese and Latin unit repeated to 100,000 characters, so it has break opportunities and wraps the way a real review would.

I start the flick from offset 5000 for the long case so it begins inside the long evaluation's text, and from 300 for the short case. The gesture is a press, five 20-pixel moves 8 ms apart, and a release. That is fast enough for a glide, and it stays constant across runs so the runs compare. Glides have to be switched on through DragScrollable for the measurement and off again afterwards. Probably they are off by default in tests so other measurements stay deterministic.

The trickiest part is deciding what a frame is. I drive the event loop myself with processEvents and take main-thread time around each pass. A frame starts at the pass that changes contentOffset and absorbs the passes after it until the next move, so the repaint that follows a move is counted with it. I keep looping one pass past the end of isGliding, so the last repaint is included. A 10-second wall limit keeps a stuck glide from hanging the run. Fewer than five frames means the flick did not glide, and that is fatal rather than a silently tiny number. The first run is warm-up and is discarded. From the rest I keep each glide's median frame and the single longest frame overall, because one long hitch is the thing a user notices.

The report adds a row comparing median glide frames, long against short, with a goal of 2.0x. It also adds a separate line for the longest frame of either case against 1000/60 ms, marked met or missed, since an absolute budget says more than a ratio here. I also print how far the last glide of each case travelled and the list's length, so a glide that barely moves can't pass unnoticed. I clean up by deleting the window and flushing deferred deletes, as the other measurements do.

The label tests that assumed kMaximumLines need to move to the character limit. Those expectations change alongside this. The benchmark itself asserts nothing beyond the evaluations arriving and the glide happening. It pins down the two numbers that matter, the median glide frame with a huge evaluation in view and the worst frame against 16.7 ms.